When a Phylip or Mega file is refused or warned about, the console only says "the Phylip file" or "the Mega file". That is fine in the log, which has a "Reading <path>" line just above, but the console has no such line. With several translations queued, the user cannot tell which file is at fault. Console messages should name the file by its path, while the log keeps its wording.

Two related gaps should also be closed. A project file with an over-long line should be refused with a reason that names the file, the line and the limit. Mega files that seqret writes with unpaired brackets in the FASTA descriptions should read back instead of being refused.

Today the readers build their refusal and warning texts once, and the same string goes to the log and to stderr. In the log it sits under "\tReading  data/empty.phy ...", so "The Phylip file is empty: it holds no header line, nothing is read" is clear there. On the console it becomes "drovexec: translation failed: The Phylip file is empty…" with nothing to say which file. The same happens with the warning about sequences shorter than the header's length, and with the note that a Mega distance file beside "the Mega file" is left out.

I do not want to pass a path into every reader message. That would also change the log, which already names the file. Instead, `import_data` can record the input name in a static `console_source` just before the guarded reader runs, and clear it afterwards. Then `naming_source(text, path)` rewrites only the console copy, through `for_console`. It looks for "he Phylip file" or "he Mega file" preceded by "t" or "T", and puts " <path>" after it. With an empty path, the text is returned untouched, so a warning given after reading names nothing.

The matching needs some care. "The Mega distance file x_dist.meg beside the Mega file" must get the path after the second phrase. "Mega distance" does not contain "he Mega file", so the first match is the right one. "a Phylip file are of one length" is not preceded by "the", so it stays as it is. GenePop texts are left alone. Only the first match is changed, which is enough for the texts we have.

For the end-to-end tests, I split the expectations between the log and the console. For the unequal-lengths case, I build the console string by inserting the path before " has a". For the wm.phy case, the path goes after "Line 4 of the Phylip file". A new case covers a Mega comment that is never closed, "#b ACGA [x" on line 4: the log says "The comment that line 4 of the Mega file opens…", and stderr carries the path. A unit test on stderr should also show that a multi-line "[ … ]" comment still warns that it holds taxon line 5, with the path inside the read.

Project input is a different path. There is no "Reading" line, and the message already says "Translator is unable to read the input file data/long.drp". What it should add is the reason from the project reader: "File \"data/long.drp\", Line #3 : line longer than 1001100 characters". The test file is "[Profile]", then a blank line, then a space and 1001101 'A's, so the long line is line 3. `check_written_project` should pass on `copies.get_long_line()` after a ": " when it is not empty, so its refusal gives the reason too.

The last point is the Mega reader and seqret's output. Descriptions like "clone [3", "see 3]", "a ] b" and "open [bracket" are written as comment lines of their own before a taxon. Today these make the reader run a comment over a taxon line, or report a "]" that closes no comment, and the file is refused. Those lines should probably count as whole-line comments, while a genuinely open "[" still spans lines and warns. I'm replacing the two refusal checks with a loop over four pairs: both FASTA sources, in "mega" and "meganon" form. Each pair asserts that its comment line is present and that the records read back equal the FASTA records.